The project include blocks are out of order. Some files list Family/TaluvoSaverLoader or Family/TaluvoCore headers ahead of Family/ProjectFile headers, so the groups are not alphabetical. The blocks should be sorted consistently so that include-order checks and formatters stop flagging them and future diffs stay clean.

In this file the project include block lists three Family/TaluvoSaverLoader headers (Unit_DxfFilter.h, Unit_DxfGeometry.h, Unit_DxfText.h) between the Interfaces headers and the Family/ProjectFile ones. Alphabetically, "ProjectFile" comes before "TaluvoSaverLoader". The likely cause is that the ProjectFile directory was introduced or renamed later, and its includes were added without re-sorting the block. The same misplacement appears in sibling sources, such as the saver/loader unit, the DXF filter and the fuzz harnesses.

The fix is to move the three DXF headers below the ProjectFile headers. The includes themselves stay the same and no order dependency is introduced. If any header relied on an earlier include to compile, the reorder would expose it. That is worth checking, because each header should be self-contained. Sorting by hand is preferable to adding suppressions, because the file then matches what a sort-includes formatter would produce. The test here is simply that everything still builds and that a formatter run leaves the block unchanged.